Converting a large listing file into calibrated rows is slower than it should be. For every data row, the converter scans the line from the start once to find the intensity and again to find the two-theta value, copying each into a string before parsing it. Big diffractometer listings should convert faster with exactly the same output and the same rule for skipping short or empty rows.

Today the row loop in ConvertListing calls ExtractToken(kIntensityField, …) to check that the row has its intensity field and to fetch it. It then calls ExtractToken(kTwoThetaField, …) for the angle. Each call walks the line from its first byte and copies the field into token, and ParseDecimal reads that copy. I want one walk per line that yields views into the line without copying. SplitTokens fills a std::array<std::string_view, kIntensityField + 1>, is sized so that it never looks past the last field I need, and returns how many fields it found. A count below the array size means the row lacks its intensity, so it is skipped and counted as before. This also keeps a short row from reusing fields left over from an earlier line. The views point into line, so they are only valid until the next ReadTextLine. I use them within the same iteration only.

The profile converter has the same pattern and gets the same treatment. The parsing and formatting move to ParseFieldNumber and AppendFixedRow. I still need to check that these give the same numbers and padding as ParseDecimal and AppendFixed, so that the converted output stays byte-identical. Tests should cover SplitTokens against the ExtractToken rules: tabs and spaces as separators, a high byte splitting fields, a NUL ending the text, empty or blank input giving zero, and a span shorter than the line stopping early.